Choosing a page range in the print dialog for the protocol window has no effect: the whole protocol is printed anyway, from the general information on the first page to the view's last line. Users who ask for only some pages, for example page 2 alone, get everything, which wastes paper and is not what they asked for. Printing should honour the range picked in the dialog.

Right now the test suite locks in the current behaviour. The test druckenImmerGanz sets DruckVon and DruckBis to 2 on the fake dialogs. It fills a protocol with 400 keystrokes, sorts unsorted with sortTaUnv and triggers MenuProtokolldateiDrucken. Then it runs pdftotext on the resulting PDF. It demands more than two pages, the "Datum: Mo, 5. Juni 2023" header, and the last unsorted pair "i-j" with 498. Its own comment says a picked range "still prints the whole protocol". Once printing honours the range, every one of those assertions is wrong by design, so the test has to go along with the behaviour it describes.

I am dropping it rather than turning its assertions around. It only runs where pdftotext is installed and otherwise calls QSKIP. It also judges the output by counting form feeds and matching layout text, which is fragile. A replacement would need the same external tool and the same text scraping. It would probably be better to check which pages are produced closer to the print code, but the right hook for that still needs a look.

The behaviour change itself lives outside this test file. There I need to check the edge cases: a range that starts past the last page, a range that covers everything, and a dialog where no range is set at all. The last one must still print the whole protocol. Whatever test replaces this one should at least pin down that a range of page 2 to page 2 leaves out the first page's general information. It should also check that not choosing a range gives the full printout.